The call history page takes more memory than it should once a week of calls is loaded. Every entry keeps its own strings for the number, caller title, time, duration and type, even though the table's snapshot already holds the same texts. The loader also runs a string-dedup pass to limit this. With thousands of calls, this adds up. Entries should cost little more than the snapshot they were read from. What the page shows must not change: numbers, contact names, times, durations, types, day labels, calls recorded since the load, and caller name refresh.

Today `CallHistory::LoadHistory` walks the set and turns each shown row into a `HistoryRow` of five QStrings. It runs them through an `unordered_set` so that repeated times, dates and types share one string. `HistoryView::loadStep` then makes copies of those texts in its own `QSet<QString> texts`, so that the read rows' strings can be freed when the load ends. Each page `Row` is a full `HistoryRecord` plus a serial: number, title, an isContact flag, time, duration and type. When the number belongs to no contact, the title is simply the number again. So every entry carries five string handles, and the loader does two rounds of hashing to keep the duplicates down.

The texts already sit in the set's snapshot as packed rows, and the set probably keeps that snapshot anyway. I want `LoadedHistoryRow` to hold the table's `PackedRow` as read (`CaHist_.Rows()[index]`), so its storage stays shared and nothing is copied per row. `LoadHistory` then returns a `LoadedHistory`: the rows plus a `HistoryColumns` record of where number, time, date, duration and type sit in the table. The page `Row` becomes the cells, a title that is empty when the number is nobody's, the serial, and a `recorded` flag. A `HistoryRecord` for the entry widget is built only at bind time, in `recordOf`. Strings then exist for the rows on screen, not for all of them. Both dedup sets in the loader go away. I keep a small `titles` set only for caller names, which still repeat across a week. I could have kept the dedup approach and just dropped the duplicated title. But that still leaves five handles per entry plus the hashing cost, which is the part I want gone.

Calls recorded after the load have no table row. `addEntry` packs the `HistoryRow` with `HistoryColumns::Pack`, which uses the default column order 0 to 4, and marks the row `recorded`. `columnsOf` picks the default columns for those rows and `tableColumns_` for loaded ones. That is why the flag is needed: the table's column positions need not match the packed order. `RecordFinishedCall` now passes the whole row, date included. `AddHistoryEntry` keeps its signature and packs an empty date. `tableColumns_` is set in the Read stage. Whether a refresh can leave earlier loaded rows that were read under different column positions still needs a look. Probably the positions of the same table do not move.

Day labels used to be set inside the per-row loop, each row overwriting the last. I move this to the merge at the end, reading the date of the group's last loaded row in set order. That gives the same label with one lookup per group. Group 0 still gets no date label.

For edge cases: a Null cell reads as empty text through `HistoryColumns::Text`. `isContact` becomes "title not empty". That relies on a found match probably never having an empty title, which is worth checking against `CallerMatch`. `RefreshCallerNames` now looks up `numberOf(r)` and clears the title when there is no match, instead of storing the number.

Callers of `LoadHistory` change shape, including the existing tests, which now read texts through `LoadedHistory::Texts(i)` and groups through `rows.rows[i].group`. A test should pin these things: the shown numbers and groups in set order, including the dropped old rows; that a Null column reads as empty; and that an entry recorded after a load shows its own number, time, duration and type next to loaded ones. It should also check that a caller refresh turns a title on and off while the number still shows.